On a simulated gateway running on virtual time, the link's pacing is never really exercised. The link only holds packets back for the gateway's input room when the transport runs on the real clock, and it stamps and waits on the steady clock. Meanwhile the simulated port blocks each write and read for the line time, and answers appear all at once. Overflow and pacing behaviour therefore cannot be tested deterministically. The simulated port should keep time the way a serial port and adapter do, so that the link's pacing, backlog and resync run on virtual time.

Today SimDevice::Write charges the whole line time of a packet to the clock before returning, as if the write blocks until the bytes are out. When it feeds the input model, it then works backwards to when the write began and adds the adapter latency to that. Read and ReadWaiting likewise advance the clock by the line time of what they hand over. Deliver pushes answer bytes that are not late straight into the gateway's output unless something is already held. So on virtual time the program sees a port that is slow to write and instant to answer. The link skips WaitForInputRoom entirely there, because RunsOnTheClock is false.

I want the link to pace the same way on every transport, so the transport has to supply the clock and the waiting. On the simulated one, Now reads the model's clock and WaitFor lets virtual time run on. For that I add SimDevice::Wait. It advances only for a positive duration and then runs the input, like Sleep, but it leaves no trace entry, because this is the link pacing and not a sleep of the program. Resync also moves to the transport's clock, so a simulated gateway carries out what it still holds while the link waits for quiet. The link stamps a packet with the time its write begins, before calling Write.

For the device, the honest model is a write that returns at once, as a serial port's does, with the bytes entering the input model at gateway_.Now(). I only do this when Scheduled() holds, which is probably when the gateway's input is being modelled. Otherwise I keep the old advancing, because older setups rely on it. For the same reason, Read stops advancing the clock in that case too. The adapter latency moves from the input side to the output side. In Deliver, each answer byte is due one byte time later than the one before it when pacing is on, plus the adapter latency, plus any late-delivery delay. I considered keeping latency on the input side, but it then could not apply to answers, which have to leave at the line's pace anyway.

Ordering is the edge case to watch. Bytes now go straight to the output only when there is neither pacing nor latency, nothing is held, and the byte is not late. Everything else goes to held_, clamped to be no earlier than the last held byte, so nothing overtakes. In the unscheduled case byteMs and adapterMs are zero, so delivery times reduce to the old ones.

Tests should pin down a few things. With an input buffer fault and pacing, a burst of owed packets must not overflow, because the link now waits on virtual time. An answer's last byte should arrive one byte time per byte plus the latency after it is produced. In the unscheduled case, writes and reads should still advance the clock as before. Resync should drain bytes the simulation still holds within the answer bound, and Wait must leave no trace entry.